Pressing F2 or F8 on a form confirms or prints it at once, even when a box has a wrong NIP check digit or a required field is empty. Before confirming or printing, the user should be told what is wrong and be able to go fix it or go on anyway. It should be on by default and possible to switch off, and the choice should be remembered.

This settings file keeps one persisted preference today: whether box numbers are shown. It lives under the key NumeryPol in section ustawienia of quarndruki.ini in the config directory. setBoxNumbersShown creates the directory, writes the bool and saves. The form checks need a second persisted switch in the same file and section, stored under SprawdzajFormularz. It must read as true when the key is absent, so users get the checks unless they turn them off. Rather than copy the mkpath/write/save sequence, I will pull it into a small save helper in the anonymous namespace keyed by name. Both setters then share it, and boxNumbersShown keeps working unchanged.

The window calls formChecksShown before F2 and F8, and the header gains the declarations. The test harness has to switch the checks off, or every form test would stop at the check window. A test that turns them on should cover several things. Choosing a line leaves the form open with focus on that box. Going on confirms without altering any values. The request carries the expected caption and items.